In the chart properties dialog, the width group has four rows for the margins around the graph: Left, Bottom, Right and Top. The page logic binds these rows to the page's extraSpace array using a fixed index order that it assumes is left, top, right, bottom. That order probably does not match the side order the plot area stores and the renderer reads, so a row can change a different margin from the one its caption names. Each row should edit the margin of its own side, in the same indexing the area and renderer use.

Today RatioGroups fills the space group's bound list with extraSpace[0], [3], [2] and [1] for the Left, Bottom, Right and Top captions. It relies on a comment saying the widths are stored left, top, right, bottom. Nothing ties that order to PlotScaleAndArea, which defines the real side indexing. If the two disagree, a value the user types in one row lands in another side's margin. The page test does not catch this, because it checks only that bound[1] is &extraSpace[3], which is the same hard-coded assumption.

I will index extraSpace through PlotScaleAndArea::Side (kLeft, kBottom, kRight, kTop) and not rewrite the literal indices in a new order. That keeps a single source of truth: if the area's order ever changes, the dialog follows it. I will replace the outdated comment and note on ChartPropPage that extraSpace is indexed by Side. The other places that copy extraSpace between the page and the area still need a look to confirm they use the same indexing, or the round trip could still permute sides. The captions and their order stay as they are.

The test should pin down the whole bound vector for the margin group, in caption order, against the Side-indexed addresses, not a single element. That needs PlotScaleAndArea included in the test. While I am in this test file, I will also harden the preview test. The flat area polygon's indexing should be guarded by a size check of 4, and the arrow's size check should become an ASSERT, so a wrong size stops the test before it reads points[3] out of range. The same pattern is being applied to other tests that index into containers right after a size check.